When no MIDI system is available (JACK not running, ALSA sequencer not loaded), the program starts with device lists that are simply empty, and nothing says why. The lists should say what is missing and how to get MIDI, and the program should still run.

Right now main builds the app with `midi ? *midi : NoMidiBackend()`. When `CreateSystemMidiBackend` returns nothing, that falls back to a shared backend with no devices, and its `Missing()` gives an empty string. The device lists therefore show nothing and give no reason. The backend interface now has `Missing()` for this purpose, and `NullMidiBackend` can take a message in its constructor. So in main I keep a local `NullMidiBackend` that carries the text "No MIDI system: start JACK, or load snd-seq for ALSA".

It has to be a named local declared before the scope holding `CControllerApp`. The app keeps a reference to the backend, so a temporary would dangle, and the local must outlive the app. I use a local rather than changing the shared no-MIDI backend, because that one is meant for documents and ports that are never supposed to reach a device. Giving it a reason would be wrong there.

The lists still need to show `Missing()`. That probably happens in the list code, which needs a look. A test should check that a `NullMidiBackend` built with this text returns it from `Missing()`, and that the app starts and lists no devices.